Listing the sequences in a root shows each one's frames, run time, size, decoded bytes and problem counts, but not where the sequence came from. Sequences installed from a package look the same as ones copied in by hand. The listing should name the package and version each such sequence came from, using the record that install keeps beside the sequences. It should also say when the folder no longer matches what that package installed. Both the text and the JSON output need this. The command must still only read the root.

Today `runList` walks `sequenceNamesInRoot`, builds a `SequenceArgument` of kind Name for each one, and runs `checkSequence` on it. It then pushes a `ListedSequence` holding the name and either the report or the fault message. `printText` prints one line per sequence: the problem counts for a readable one, or "cannot be read: " and the fault for one that isn't. `printJson` emits name, chosen, and the fault or the report details. Nothing in this path looks at how a sequence got into the root. Install, with package installs now being added around it, keeps a record of package origins beside the sequences. The listing is the natural place for a user to see that origin.

I'll read that record once per listing with `readSequencePackages(root.value())` and look each name up in the result. When a name is found, `ListedSequence` carries the `PackageOrigin` in an optional `origin`. Names with no record keep an empty optional, and their output stays the same as now: no suffix and no JSON key. I'd rather keep the origin next to the report in `ListedSequence` than fold it into `CheckReport`. The check describes the folder's contents as the device reads them. The origin is a fact about the root's bookkeeping, and `check NAME` has no reason to carry it.

Naming the package alone would mislead if the author edited the folder after installing. So I also compare `sequenceFingerprint(sequence.folder)` against the fingerprint stored in the origin and keep the result as `changedSinceInstalled`. The text form appends "; from ID VERSION" or "; changed since installed from ID VERSION". The JSON form adds a "package" object with id, version and changedSinceInstalled. The origin is shown for unreadable sequences too, so the suffix also goes after the "cannot be read" fault. A sequence that fails to decode but came from a package is exactly the case where the user wants to know its source. I still need to check what `sequenceFingerprint` does with a folder it cannot read fully. If it folds the failure into a distinct value, that will show as changed, which seems right. If it throws or aborts, I have to guard it.

Records for sequences no longer in the root are ignored, because the loop is driven by the folder names and not by the record. The lookup also has to agree with the names `sequenceNamesInRoot` yields, and the comparison must be exact. The header comment should mention the origin, and the "only reads the root" promise has to hold for `readSequencePackages` and for fingerprinting.

Building the entry changes shape. I construct the `ListedSequence` up front, with the new fields placed between name and report, then set the report or the fault, and push it once. Every aggregate initialisation of the struct has to follow the new field order. The install side is also exposing `judgeForInstall` and `copySequenceAsInstalled`, probably so that the package path can judge and copy the same way. That work is separate from the listing.

Tests should pin several things down. A sequence installed from a package lists "; from" with the id and version. After a frame in its folder is altered, it lists "changed since installed from". The JSON carries the package object with the right flag. A hand-copied sequence shows neither the suffix nor the key. An unreadable sequence from a package still shows its origin after the fault. A record entry with no matching folder adds no line.